The bulk removal's buyer dialog (CSammelaustragung_Eingabe) needs the same field behaviour as the removal record page: calendar buttons for its date fields, postal-code and town completion from plz.mdb, the Anrede list and the 254-character remark limit. Today it gets these only through a workaround, a never-built subclass of the record page that re-exports protected helpers. That is confusing and easy to break. The shared field helpers should be usable openly from code outside the record pages, so the dialog can use them without the trick.

CRecordPage keeps limitCombo, limitPlainText, fillAnrede, pickDate, completePlz and completeOrt as protected static helpers. The record pages use them as subclasses. The buyer dialog in the bulk removal has no such access. To reach them it declares RecordPageGlue, a struct that derives from CRecordPage and uses using-declarations to make five of the helpers public. The struct is never instantiated; it exists only to get around access control. The comment there admits as much. It works, but it hides a real dependency behind inheritance, and every new helper the dialog wants means another using-line.

The helpers are static and take only the widgets they act on. They touch no page state, so nothing argues for keeping them protected. The plain fix is to move all six declarations into the public section of CRecordPage, next to controlText and setControlText, which are already public static. Their comments and behaviour stay as they are. I also move limitCombo, even though the dialog doesn't use it yet, so the group stays together. Splitting the helpers into a separate utility class is another option, but it would mean touching every record page's calls. That is more churn than this needs.

On the dialog side, RecordPageGlue goes away. A local alias, Fields, for CRecordPage keeps the call sites short, and the comment keeps only the part that says these fields behave as on the removal page. No behaviour changes, so the main check is that everything compiles. A useful test would open the dialog and confirm that pickDate fills the Ausgangsdatum field and that completePlz fills a postal code from a given town, as before.